Scripts and binding code need to create TEntity and TWorld objects without hooking them into a live world. Today an entity's constructor demands a current world and raises "No world is current". A world's constructor also makes itself current. Both block building bare objects, for example to describe a class's fields to Lua.

Right now TEntity's constructor always fetches TWorld::Current(), raises a runtime error when there is none, and stores it in world before going on with registration. TWorld's constructor saves the previous current world and installs itself as current. So I can't instantiate either class to inspect its layout or defaults, which the new //@lua annotations and their generated bindings probably need (the ready condition checks valid and world). I'll add an RAII guard, DetachedConstruction, backed by a static depth counter. A counter rather than a bool lets guards nest. Both constructors return early while it is active, after the member initializers have run, so kids and animation still exist.

Any object built this way has a null world and skips registration. Callers must not treat it as a live entity, and the destructors and Free paths probably need a look so they tolerate that state. The counter is a plain static int, so it is not thread-safe. That is fine if construction stays on one thread.

Tests should check that under the guard a TEntity builds with no current world and leaves world empty. They should check that a TWorld built under the guard does not change the current world, and that after the guard goes away the "No world is current" error comes back.